The SQL that differs between SQLite, PostgreSQL and SQL Server is spread across the code base. Each place switches on the kind of database and writes its own variant. The password-lockout code is one example: it builds the database clock expression and the lockout-counting statement separately for each database. This makes any fix or addition for one kind of database a search through many files, and the copies can drift apart. The lockout code, and the other places that branch like it, should stop carrying per-database SQL themselves. The statements each database runs must stay exactly as they are now.

This file holds a private helper, `clockText`, that returns the database's UTC clock as a 'yyyy-MM-dd hh:mm:ss' expression, optionally shifted some minutes into the past. It has a branch for PostgreSQL, one for SQL Server, and SQLite through the fall-through at the end. `isLocked` appends `clockText(cn.dialect(), p.lockoutMinutes)` to its count query. `countAttempt` needs it twice, once for now and once for the start of the lockout window, and then writes one of two statements. For SQL Server it is a `merge ... with (holdlock)` with an `output inserted.failures`. For everything else it is an `insert ... on conflict (userID) do update ... where not (...) returning failures`. A small lambda builds the "lock in force" or "lock expired" condition from a row alias and a comparison operator.

The trouble is that this file knows how every database spells a clock and an upsert. The same pattern repeats elsewhere: the rights check decides whether text compares as a number, the password change picks a row-lock form, the schema check lists procedures and runs the page check, and install decides whether DDL runs in a transaction. I want the connection to hand out one object holding its dialect's SQL, reached through `cn.sql()`. Callers then ask it for what they need and no longer switch on `cn.dialect()`.

For this file that means the clock comes from `cn.sql().clock(minutes)`, and the whole lockout statement from a single upsert call given the quoted user, the now expression, and a condition builder. The condition stays with the caller because it holds policy: `p.lockoutFailures` and the `since` clock. The row alias, however, belongs to the dialect: `t` in the merge, the table name in the conflict clause. So the callback takes the alias plus a plain flag saying whether it should describe the lock in force (`>`) or the lock that has run out (`<=`), instead of a raw operator string.

I considered a smaller step: keep the two statements here and just move the clock out. That would leave the largest dialect branch in this file, which is exactly the knowledge I want gathered in one place. I also considered passing both finished conditions in. That fails because the caller would have to know the alias each dialect uses. The callback keeps each side to what it owns. The comment about one statement reading and writing under the database's own lock still holds, since the statement text does not change.

Edge cases. The zero-minute clock is a separate, unshifted form on every dialect and must stay that way. When a lock is in force, the statement returns no row, so `recordCount()` is zero and the attempt reads as 0; that path is unchanged. The schema check now calls `ensureOpen()` because the kind of database is only known once the connection is open. I still need to confirm that `isLocked` and `countAttempt` are always reached on an open connection, or `cn.sql()` could answer for the wrong dialect. The other callers need the same treatment: the rights lookup, the password row lock, procedure listing, the page check, and transactional install.

Tests should compare, for each of the three dialects, the clock text at zero and at a non-zero offset against the strings used today. They should do the same for the full lockout statement, with the alias and the operator in the right spots. On a real SQLite file, they should check that the counter climbs by one per failure, that no row comes back while the lock is in force, and that the count restarts at 1 once the window has passed.